The file list viewer's right-click menu has no way to test (verify) the integrity of the open archive. Users have to leave the viewer to run that check. The context menu should offer a "検査(&T)" entry, placed just before "削除(&D)".

The test for TestFrmListViewer collects the captions of viewer->mnuPopUp in order, with separators as "-", and compares them to a fixed list. Today that list runs from the three open entries, through the three extract entries, to "削除(&D)", a separator, and the folder-creation item. Nothing in it tests the archive, so the popup menu itself probably lacks a test action. The fix is to create that action where the popup is built and insert it after the second separator, ahead of delete.

The expected QStringList needs "検査(&T)" between the "-" and "削除(&D)". Because the comparison is exact and ordered, the position is pinned as well as the presence. I should check that the &T mnemonic does not clash with other entries. The new action's trigger also has to be wired to whatever runs an archive test elsewhere, which still needs a look. The mnuExtractBase check that follows should stay as it is.